volrec runs the slow centre search before checking that DEST can be written, so an unwritable destination is only refused after long work. When a run fails, it also leaves behind an empty output folder it created itself. I want DEST checked first, and the tool to clean up after itself on failure.

Right now main calls OpenVolrec and then ResolveVolrecCentres. Only after that does it build VolrecOutput and call Prepare, which is where DEST gets created and probed with a .volrec file. A bad destination therefore costs a full centre search before anyone hears about it. Prepare also does mkdir and then forgets that it did, so a failure that follows it, before any slice is written, leaves an empty folder. The fix is to move Prepare ahead of ResolveVolrecCentres, in the header's usage comment as well as in main. For cleanup, Prepare will record the folder in made_folder_ only when its own mkdir succeeds. A folder that existed already, or an EEXIST race, is never marked as ours.

Abandon resets sink_ so an uncommitted volume drops its temporary. It then calls rmdir on made_folder_, which only succeeds if the folder is empty, so no slices are ever deleted. The MPI entry point needs Abandon on both its failure paths, and it keeps its own unlink of part. Tests should cover three cases: an unwritable DEST fails before any centre line is printed, a failed run removes a folder volrec created, and a folder that was already there survives.